The drop-down calendar panel always shows its captions in English: the weekday headers read "S M T W T F S", the button says "Today", and the day cells use Western digits, whatever the user's locale is. A German, Japanese, Arabic or Persian user sees a field written in their language next to a grid that is not. I want an opt-in setting that shows these captions in the locale's words and digits. It must be switchable while the panel is open, and the date tags behind the cells must not change.

Today the panel's captions come from fixed design text. The seven header labels, cmdGotoToday and the day cells such as lblDate[15] always show English letters and Western digits, even though the locale already formats the field's dates in its own digits. Each day cell also has a Tag that holds the date as h.locale.DateToText gives it. Code probably reads that Tag back to know which day was clicked, so localized captions can only change Caption(), never Tag().

The locale layer has to supply three things: narrow weekday names, a capitalised word for "today", and the days 1 to 31 formatted the way the locale's dates write them. In ICU that means the narrow weekday symbols, the relative full date format (read against the plain full format, so a locale with no today-word falls back to "Today"), and a "d" pattern on the Gregorian calendar. The panel then needs a SetLocalizedCaptions switch that repaints the captions at once, even while a month is showing. It defaults to off, because existing forms were designed with the English captions and must not change on their own. The Qt widget gets a matching localizedCaptions property that notifies once when it changes. It is stored as a widget entry separate from the control's own settings, so older saves still load, and a save without the entry loads as off.

In this file the test should walk through a table of locales. de_DE with the setting off must still give the design captions. en_US with it on must look the same as off. de_DE, ja_JP, ar_EG and fa_IR with it on must give their own headers and Today word, with the fifth shown as "5", "5", "٥" and "۵". For each row the test turns the setting off while the panel shows the month, checks that the design captions return, sets it back to the row's setting, and checks that the Tag of 5 January 2004 always equals DateToText.